Today the real-server tests for the OPC UA session and client device only run against the node-opcua test server. We also have our own open62541 server peer, which exposes the same user, namespace and shared nodes, but the test fixture has no way to start it. The same session and client tests should run against either server, so that they pass against two independent server stacks and not just one. The fixture should let a test choose which server to launch, keep a separate log for each, and report the right endpoint URL and a readable name for failure messages.

The fixture class UaTestServer starts exactly one kind of server. Start forks and execs `node` with test_server.js, passing the port, a PKI folder, the user and the password. Stderr goes to ua_test_server.log in the binary directory. Url() always appends the path "/UA/DoDeZodEdTest". The stdin-pipe lifetime trick, waiting on stdout until the server listens, and the kill and restart logic are independent of which process runs. That makes the kind of server the only real variable.

I'll add a Kind enum with NodeOpcua and Open62541 and take it in an explicit constructor that defaults to NodeOpcua, so existing `new dztest::UaTestServer()` callers keep their behaviour. The kind is stored in a member. In the child, the Open62541 branch execs the peer binary from DZ_BINARY_DIR/tests/peers/open62541_server. It uses execl with a full path, since the binary isn't on PATH, and passes the port, user and password but no --pki argument. The node branch stays as it is. The `_exit(127)` after the exec covers a failed exec in both branches. I considered subclasses or passing a full command line, but the two servers differ only in the argv, the log name and the URL path. A single enum that the tests use as a gtest parameter is the smallest change. The shared PKI-folder wait still runs before the fork for both kinds. That does no harm, though the open62541 peer probably doesn't use the folder.

The logs must not collide. If each kind gets its own log file, concurrent test programs running different kinds don't interleave their stderr, and a failure can be traced to the right server. The open62541 peer probably serves its endpoint at the bare host and port, so Url() drops the path for that kind. The fault-proxy tests already cut the path off the URL by looking for a slash after the scheme. They handle the no-path case by passing an empty path, so that stays consistent. I'll also add ServerKind() and Name(), so that parameterised fixtures can print "node-opcua" or "open62541" in their start-failure messages.

Other code has to change with this. RtSessionServer becomes a TestWithParam over the kind. It keeps one lazily started server per kind in a two-slot static array, frees both slots in TearDownTestSuite, and turns its TEST_F tests into TEST_P. The client device test fixture moves into a shared fixture header so that the plain tests and the new fault-proxy tests can both be parameterised the same way. Both will need instantiations over both kinds. The peer binary also has to be built under tests/peers before these tests run, which is a build dependency to check.

For tests, the existing session and client cases run against both kinds and should pass unchanged. That pins down that the shared nodes, the user login and the restart-on-same-port path behave the same against open62541. Restart matters in particular, because Start(port) must reuse the stored kind. A failed start should report the server's Name(), so a missing peer binary is obvious.